Each row pass of the terrain raster clears and initialises its output channels with generic std::fill calls: the river row, plot tone, plot edge, plot rows, building, roof, highway, road and track. Everything else in the row routine is written lane-wise for the vector width the routine is instantiated with. These scalar fills are an inconsistency and a likely slow spot. The channels should be initialised at the same SIMD width as the rest of the routine, with identical results.

RowWith<F> is templated on a vector type and marked VARROW_LANES, and most of its work steps through columns N at a time. Several per-row output buffers are still reset with std::fill over n floats. The river row and the building, roof, plot edge, plot rows, highway, road and track rows get 0.0f, and RowPlotTone gets 0.5f. Each of these fills is a plain scalar loop. Whether the compiler vectorises it under the lane attribute is not guaranteed, and it does not match the explicit Load/Store style around it.

I plan to add a small helper next to Store in the lanes header. Fill<F>(p, n, v) steps i by Width<F> and stores Splat<F>(v) at p + i. Then each std::fill call becomes Fill<F>(ptr, n, value). Getting vectorisation through compiler flags alone would keep the code inconsistent and would depend on the toolchain. A helper that is generic over F keeps every instantiation on its own width.

The key edge case is that the helper writes whole vectors. If n is not a multiple of Width<F>, the last store runs past the buffer. So the helper's comment must state that n is a multiple of the lane count. The column loops in RowWith already advance by N, so row widths are probably padded, but I still need to check how m_size and the row buffers are allocated. A test should render rows at each instantiated width and compare every channel against the old scalar output. It should check especially that RowPlotTone is 0.5 and the other channels are zero wherever nothing draws.